The main viewer form exposes its widgets (picture boxes, the info labels, the counter and "no picture" labels, the progress line) and its run-time state as public data members, and the view tests reach straight into those fields. The form is being reorganised so that its widgets sit together as one group and its state, cache folder and cached-screenshot list are reached through the form's interface rather than as loose public fields. The view-procedure tests need to keep checking exactly the same behaviour against that reorganised form. Otherwise they stop building, and the cleanup can't land.

Right now the view-procedure tests treat the form as a bag of public members. The fixture sets the blank picture through form_->Picture3. The reset test fills form_->Picture1, form_->Label4, form_->Label6 and form_->LabelNoPicture, then checks each one is cleared. The info-label test writes form_->state.InfoLines directly. The progress test watches form_->Line1 and form_->Picture1 through the ExportObserver interface. Every one of these names is a field declared straight on the form class.

The form is being restructured so that its widgets live in a single grouped object, reached through one accessor. The state and other data move behind accessors too. The other test files show the pattern: the map view and startup tests now go through controls() for ListView1, Command1, Picture4P and splash. They read cache_folder() and File2() as calls and use state() for CrossfadeAvailable and DriveCount. Once the form no longer has Picture1 or state as plain members, this file won't compile. So it has to follow the same shape. The behaviour it checks does not change.

I could give the form one getter per widget, or make the test fixture a friend and leave the fields as they are. A getter per widget would add many small methods and rename things across every test. Friendship would keep the internals public in practice. Going through one controls() accessor keeps the existing widget names, such as Picture1, Label4, Label6, LabelNoPicture and Line1, so each use only gains a prefix. Everything that used to be a loose field ends up in one obvious place. For state I use state(), matching what the startup tests already do.

There are a few details to respect. The reset test iterates form_->controls().Label4 with a range-for over QLabel*. Whatever controls() returns must still expose Label4 as the same iterable, indexable container, since the info-label test also indexes Label4[k] and checks Label4[0]'s bold font. The test assigns to state().InfoLines, so state() has to hand back a mutable reference, not a copy. If it returned a copy, the assignment would silently do nothing and ShowInfoLabels would compare against stale lines. The same applies to controls(): the tests call show() and SetPicture through it, so it must give access to the live widgets. The cast to ExportObserver& stays as it is; only the widget lookups inside that test change. The loop comparing Label4 against InfoLines gets longer with the prefix, so I wrap its body onto its own line.

Beyond this file, the map view, startup and startup-picture tests need the same treatment. Their Shown() and Bitmaps() helpers now go through controls().Picture1 and cache_folder(). Any other tests or code that touch the form's fields probably need a look as well. The form's own header and implementation are where the grouping actually happens.

What the tests pin down stays the same. ResetMapView empties the slideshow, puts the blank picture back, clears every info label and the counter, and hides the no-picture label. ShowNoPicture sets "No Picture" on both labels, and ShowInfoLabels copies the four lines with the first one bold. The progress callbacks hide and show Line1 and Picture1 and size the line as before. Every assertion keeps its expected value, so a pass shows the reorganisation changed only how the widgets are reached, not what they do.